Programs launched under wine sometimes fail before they even start. This happens when the previous program's wine server is still shutting down as the next one connects, and wine then reports a "wine client error ... recvmsg". That makes tests flaky for reasons unrelated to our code. Such launches should succeed reliably instead.

Today run_under_wine merges the prefix's wine environment into the options, builds the argument list with the exe first, and returns whatever run_process("wine", ...) produces. If the wine server for the prefix is just exiting when we connect, the client is dropped and the run fails with a nonzero exit and a "wine client error" message on stderr. Our program never ran, so the failure tells us nothing about our code. I want one retry, and only for that exact signature: the process exited normally with a nonzero code, stdout is empty, and stderr contains "wine client error". A retry for any failure would hide real bugs.

Requiring empty output guards against retrying a program that really ran and printed something. The second attempt reuses the same wine_args and options, so it behaves like the first. One retry should be enough, because by then the old server has probably finished going away. If the retry also fails, its result is what we return. A test could check that a normal nonzero exit is not retried, but reproducing the server race on demand is probably impractical.